Several masterdata test fixtures each carry their own copy of the same routine for reading committed database state through a separate transaction. I want that logic to live in one shared place, so the fixtures stay short and any fix applies everywhere.

In this fixture, committed() opens a second db::Transaction on firm(), runs the SQL through a db::Query, and returns the first column of the first row trimmed, or an empty string when there is no row. Other fixtures repeat the same steps against firm() or system(). Some return every row, and one counts rows. Small drift has already crept in: the cost-centre fixture builds its list with toString() and does not trim, while the texts fixture trims. I will add a shared header with two helpers. committedValue takes a database and SQL and returns a single value. committedRows does the same and returns a list. Each fixture keeps its own method name and just forwards to the right helper, so test bodies do not change.

The risky part is matching the old behaviour. The single-value helper has to trim and must return an empty string when no row comes back. The count fixture used to return -1 on no row. Once it calls toInt on the shared value, an empty result gives 0 instead. For a count(*) query that case should not arise. Whether the rows helper trims needs a deliberate decision, because the cost-centre fixture did not trim before. The existing assertions in these fixtures are what should pin this down. They also need to confirm that rows written in the test's own open transaction still stay invisible to the helpers.